The tests that group clang-tidy messages by file no longer build. TidyMessage does not own its strings anymore: it holds a view of the joined text, and the file, check and summary are places within that text. The grouping tests still set a separate file and text on each message. Update them so they build and still check that grouping and viewing work.

The helper `in_file` builds a message by moving a file name and a text into owning string fields. In the new layout, `text` is a `std::string_view` and the file is a `TextPart` inside it, read through `file()`. So the helper must keep its text somewhere that outlives the message. The test also checks that group messages point into the sorted vector, so the texts have to outlive every copy of the message. I keep them in a function-local static `std::deque<std::string>`. A deque's `emplace_back` never moves elements that are already there, so earlier views stay valid. A vector would move them when it grows, leaving those views dangling.

The text becomes the file name, a blank, then the label. `file_part` then starts at 0 and runs for the size of the file name. The check on `group.path` compares `message.file()` instead of a field. The layout line gets the label back by taking the text after the file name and the blank. What the test still pins is grouping by exact path, with one group per run of messages that share a path, and that each group's messages lie in the sorted vector.